The live editor can only ever show model space. If a drawing has paper-space layouts, such as sheets with a border and viewports, there is no way to look at them in the view. PLOT also has no way to output a particular sheet. I want a typed LAYOUT command. It should list the drawing's layouts by their tab names and show the one named, matching the name in any case. Model space should be reachable the same way. A name that doesn't exist should be answered with the list of valid ones. After choosing a layout, PLOT should plot what is on view.

Right now GuiApp::Reload takes the working database and calls scene.Build on it, and that always draws model space. Nothing records which space the user wants, so there is nowhere for a layout choice to live between commands. PlotDrawing fills in render::PlotOptions without a layout, so a plot is always of model space too. I'll add state to GuiApp: m_space holds the chosen layout's block record, and kNullId means model space. Next to it goes m_spaceOf, the database that the id belongs to. When Reload sees a different database than m_spaceOf, for example after an OPEN, it clears the choice. That way a stale ObjectId never gets applied to another drawing. Reload then passes m_space to scene.Build. I need to check that Build's third parameter reads kNullId as model space.

ChooseLayout gets its names from render::Layouts, so the tab names and their order come from the same place the plotter uses. It prints "Layouts: ..." first. It then asks for text with the current layout as the default in angle brackets. The name is trimmed and matched with cad::NamesEqual, which makes the match case-insensitive. If nothing matches, it prints the full list and leaves the view alone. If a match is found, it stores kNullId when the block is model space and otherwise stores the block. Then it calls Reload and FitAll and prints "Showing" with the layout's proper name. PlotDrawing looks up the name for m_space and sets options.layout, so PLOT outputs the sheet on view. The command table's help text also has to mention LAYOUT and the new PLOT behaviour.

The test opens a generated drawing that has the sheets "Layout1" and "Sheet A". It checks that model space extents are 100 wide. It types "sheet a" in lowercase and expects the border to run from 5 to 292. An unknown name "Plan" should produce the error line, with the default now shown as "Sheet A". Typing "MODEL" should bring back the 100-wide extents. The exact history lines for each step are asserted too.